Creating a socket node fails whenever its full path is too long to fit in a Unix socket address. In practice this happens when the target folder sits deep in the tree, such as a long temporary folder used by tests. The caller then gets Failed even though the folder exists and the name is fine. Making a socket should work in a folder at any depth, as making a folder or other node does. Only the socket's own file name should be limited by the address size.

Today the Socket case of MakeNode copies `name` straight into `sockaddr_un::sun_path`. If the size is not below `sizeof address.sun_path` it returns Failed, so the whole path counts against the limit. A short name in a long temporary folder is enough to fail, which makes socket-related tests depend on where the temp folder happens to be.

I keep bind and change the address instead. I open the parent folder (`QFileInfo(path).absolutePath()`) with `O_PATH | O_DIRECTORY` and name the socket as `/proc/self/fd/<n>/<fileName>`. That string is short whatever the folder's depth, and the kernel resolves it to the real folder. The other route the code suggests is to chdir into the folder and bind a relative name. That changes the working directory for the whole process, and any threads would see it, so the descriptor route is cleaner. It does rely on Linux's /proc being mounted, which is probably fine here since `O_PATH` already ties this code to Linux. The length check stays, now applied to the built string, so a very long file name still gives Failed.

Edge cases: if the folder cannot be opened I return Failed at once. Every later path, whether the name is too long, socket() fails or bind fails, goes through a single close of the folder descriptor so nothing leaks. A test should make a socket inside a nested folder whose path is well past the address length and check that MakeNode returns Made and that the file is a socket. Other tests that build long temporary paths, such as the history display test, may need their expectations adjusted too.